The main window is still missing several things. "Generowanie faktur" and "Wystaw PZ" are dead caption-only buttons. Saving workstation settings does not take effect until the program restarts. Groups edited in the dictionaries do not show up in the filter list until a reload. The orders-list button's counter goes stale after the subscriber card changes orders. Subscriber column visibility is not remembered. The second refresh timer does nothing, so a rights level lowered or an operator deactivated at another workstation goes unnoticed. These commands should work, check rights first, and say plainly when their window is not available yet.

Today the window header declares a handful of command buttons: invoice issuing, the waiting room, the order list. The side panel's "Generowanie faktur" and the user tab's "Wystaw PZ" are built in loops as plain caption buttons with no handler. Export and archive folders are computed once inside formShow from ReadIniString. So the settings dialog has nothing to call to re-apply them, and display settings likewise only land at startup. TimerRefresh2 exists as a member but nothing is connected to its timeout.

I want named members for both buttons, SpeedButtonEx20 and SpeedButtonEx23, with click slots. Naming them lets tests click them and lets the rights check run before anything else. Invoicing runs through a static std::function, OpenInvoicingRun. This follows the OpenUserCard hook and keeps this unit from depending on the invoicing window, which does not exist yet. While the hook is unset, the command falls back to notAvailable, but only after the rights check. An operator without rights must see the rights refusal, not the "not yet available" text.

Folder setup moves out of formShow into applyFolders. It is wrapped by a public ApplyWorkstationSettings, plus a free function of the same name. The free function checks whether FormGlowny exists, so the settings dialog can call it without caring if the main window is up. Column visibility is stored as a mask string of '1'/'0' per column under "KolumnyGrid1"/"KolumnyGrid2". A missing character means hidden, so a shorter stored mask from an older column set stays well defined. ColumnMask and ApplyColumnMask are free functions because the device tab's grid needs the same treatment.

Other windows need to notify this one. Group changes come through Data->UserGroupsChanged and InfraGroupsChanged. The order caption comes through TFormUser::OrdersListCaptionChanged. I wire these in connectOtherWindows rather than in the constructor body, and record m_connectedOthers. The destructor then clears only hooks it actually set, so no dangling `this` capture survives into a later test. The device tab owns its group list, so it registers InfraGroupsReload itself. The main window only forwards to it, and only if set. User-group reloads save the list view checks first so the operator's selection survives.

timerRefresh2 re-reads the signed-in operator. A changed rights level updates OperatorRightsLevel and the status panel. A deactivated operator ends the session through the program terminator; the test expects code 11. Everything runs under RunGuarded. A lost connection inside a handler should end the program with code 10 after the critical box, the same as an uncaught error. A ThemedPanel20 double click opens the timing log, and Uaktualnij handles the update command; both are declared here.

Tests should pin several things down. Killing the server session and clicking a button exits with code 10 and the critical box text. Lowering the level at a second connection shows "admin (4)", and deactivation yields code 11. Each own command shows the rights refusal or the not-available message by level. The column mask should round-trip, including a short mask.